Opening a path for reading where a regular file is expected hangs indefinitely if the path names a FIFO that has no writer. An example is a check file that is given as a named pipe. The tool should refuse anything that is not a regular file, and report "not a regular file" instead of blocking. The kind check and the open should happen on the same handle.

Today OpenForReading calls open(path, O_RDONLY | O_CLOEXEC). Callers such as the check-file loader then use StatHandle to check the kind. On POSIX, open blocks on a FIFO until a writer appears, so the kind check comes too late. Running stat on the path first would avoid the wait, but the path could be swapped before the open. So I open with O_NONBLOCK | O_NOCTTY, which returns at once for a FIFO and keeps a terminal from becoming the controlling tty. I run fstat on that same descriptor and return kNotRegular for anything but REGULAR. For a regular file, I clear the non-blocking flag with F_SETFL, because some file systems probably pass it on to their reads. Only then do I move the handle into the caller's FileHandle. On any failure the caller's handle is left untouched.

The Windows side can simply open normally and check the kind, since opening there does not wait. The header needs a declaration, and ErrorText needs text for kNotRegular. A test should open a FIFO with no writer and expect kNotRegular promptly. It should open a directory and expect the same error, and it should read a regular file normally through the returned handle.